The host-events benchmark has no fair floor to be compared against. It runs n note-ons from the host through the wrapper's process call, and today it is judged only against a plain copy of n events. A plain copy leaves out the per-event virtual calls that any VST3 wrapper must make to read the host's event list. So the ratio makes the wrapper's event translation look worse than it is. We want a reference that does the least any wrapper must do with the host's events, for each event count, reported next to the copy baseline.

Today `hostEventsCase` builds an `InProcessVST3::EventList` of n note-ons, spread in time order over `hostBlockSize` samples. It then calls `loadedPlugin().process` with that list. When n is nonzero, its only baseline is `BaselineNames::copy (n)`. That copy measures moving bytes, but the wrapper cannot do that alone. It has to go through `IEventList::getEventCount` and `getEvent` for each event, and then write each event in the block layout the plug-in reads. The gap between the copy and the real case therefore mixes unavoidable interface cost with the wrapper's own overhead. What is missing is a floor that pays the unavoidable part and nothing else.

I'll add a baseline that reads the same host list through an `IEventList*` and writes each event as 9 bytes into a preallocated vector. The 9 bytes are an unaligned int32 sample offset, a uint16 length of 3, then the status, pitch and velocity bytes. It does no checking at all. Passing the pointer through `benchmark::DoNotOptimize` keeps the compiler from devirtualising the calls, which is the honest cost a wrapper faces. `ClobberMemory` at the end keeps the writes from being removed. I deliberately don't reuse the copy baseline with a bigger stride. Its point is the interface traversal, and a copy over a concrete vector would hide that. The layout I write mirrors the block as I understand it. That layout probably ought to be checked against the wrapper's actual block format so the byte count per event is comparable.

The two cases must feed identical input, so I'll move the note-on construction into a shared `hostNoteOns (n)` helper. `hostEventsCase`'s `State` will then initialise from it. The timing formula uses a 64-bit product, `i * hostBlockSize / n`, and the pitch cycles through `60 + i % 12` at velocity 100/127, as before. The baseline scales velocity back by 127, so it writes 100.

On the edge cases, n of zero must not reach the new baseline, because `65536 / n` would divide by zero in `callsPerRound`. `hostEventsCase` already attaches baselines only when `n != 0`. So I need to confirm that `hostEventCounts`, which drives the registration loop, never contains zero, or else guard it there. `callsPerRound` is clamped with `jlimit (1, 1000, 65536 / n)`, so large n still gets at least one call. The block is sized to `count * 9` once, up front, so no allocation is timed.

Elsewhere, `BaselineNames` needs a `readHostEvents (n)` name producing "baseline/readHostEvents/n". The same name has to be used both for registering the case and in `hostEventsCase`'s baseline list, so the reporter can pair them. `makeBenchmarkCases` must push one baseline per entry in `hostEventCounts`. A check worth having is that every name listed in any case's `baselines` resolves to a registered case. It should also confirm that the baseline's output bytes for a small n match the expected offsets and note bytes, so the floor is doing the real work and not an optimised-away loop.